The array windows (row-over-time, territory-over-time, single-column and single-row) each repeat the same steps after a build. A refused build shows a warning. A successful build replaces the grid, and any blank table name, territory code or territory name in the new heading is refilled from the heading the window had before. Four copies of this can drift apart. I want the steps to live in one place so every array window behaves the same, with no visible change for users.

Every buildArray override does the same thing. It copies grid.heading into a local frame, calls the array's build, and on !outcome.started() shows outcome.refusal through bench().prompter() and returns false. Otherwise it moves outcome.grid into grid and fills tableName, territoryCode and territoryName from the frame wherever the new heading left them empty. Only after that do the windows differ. RowTimeArrayWindow goes straight to finishHeading. TerritoryTimeArrayWindow runs finishHeading and then supplies a columnLine. The column and row windows fill periodText and year from the request. The shared part is identical in all four, so it belongs in the ArrayWindow base class.

I'll add a protected member, takeResult(outcome, grid). It returns false after showing the refusal, and true once grid holds the outcome's grid with the frame's table and territory kept. The frame must be captured inside the helper, before the move, because the caller's grid still carries the window's heading at that point. That keeps the original order. The warning also stays the same: caption::Error, MessageIcon::Warning, and the refusal text. In the base I'll reach the prompter through bench_ directly. The ColumnArrayWindow pre-check that shows its own refusal before building stays where it is, because it happens before there is any outcome.

The other callers still need their own ArrayHeading& h for the steps that follow. RowTimeArrayWindow no longer uses h and can drop it. A test should pin three things. A refused build leaves grid untouched and returns false. A successful build with an empty heading inherits the table and territory fields from the frame. Non-empty fields produced by the build are not overwritten.